Converting a grey image writes the destination file but records nothing about the image itself. We want each converted grey image to have a report with its minimum, maximum, a histogram and a preview. The report must describe the image as it is actually written: at its new size when it is resampled. The sample values must be the job's own values, not the bytes after they are put into the destination's byte order. An image that comes up short, or whose destination is not committed, must get no report. Producing a report is optional, following the session's preview setting.

Today the grey output takes samples through `write`. If the encoding asks for a new size, it buffers them in `whole_` and resamples in `finish`; otherwise it passes each part straight to `encode`. For bare TIFF samples, `encode` calls `samplesToByteOrder` on the caller's buffer in place before sinking the bytes. For PNG it packs rows instead. Nothing watches the values on the way through. Once `encode` has run, an MM destination on an x86 host holds swapped values, and a PNG holds only compressed rows. So the report cannot be built from the destination or from the buffer after encoding.

The one place that sees exactly the image as written, still in native order, is the top of `encode`, before any reordering. I'll start a background report feed at the size the encoding starts at. That is in `begin` for the plain path, and in `finishImage` after resampling for the resized path, so a resampled image is counted at its target size rather than its source size. Building the feed can throw `bad_alloc`. I'll catch that, set `outOfMemory_` and fail, so the job's existing "not enough memory" message covers it. `begin` must also drop any feed and result left from a previous image.

The report should only come out for a complete image. `finishReport` will call `finish`, but the job probably calls `finish` already when it decides whether to commit the destination. A second call must not resample, encode or end the PNG a second time. So I'll split the real work into `finishImage` and cache its answer in `finished_`, which `begin` resets. Once the report is handed out, it is released so it cannot be taken twice.

Other things need to change too. The header needs the new constructor parameter, defaulted so existing callers keep working, along with the new members and the include for the background report. `samplesWritten` goes away, and I still need to check that nothing calls it. In the job context, `beginSamples` passes the session's preview setting, and `closeDestination` asks for the report only after a successful commit and appends it to the session's reports. A test should use MM order with values like 0x0001 and 0xFF00. It should check that min, max, the first histogram bin and the preview levels match the unswapped samples. It should also check that a write one sample short yields no report.